Every time a marker changes, or is added to or removed from a map, the map looks it up in a hash map keyed by the marker's pointer. With tens of thousands of markers, for example a live bus feed updating constantly, these look-ups pile up. Changing, adding or removing a marker should cost no look-up at all.

Right now MBMapView keeps an unordered_map from marker pointer to a MarkerEntry holding its slot, insertion order, whether it is wide, its grid cell and its index in that cell. MBAnnotation only keeps a vector of MBMapView pointers. So markerChanged, removeAnnotation and takeFromGrid all have to find the marker in markers_ again. Since the marker already lists its maps, I'll move that per-map record onto the marker itself as a Place in maps_. A marker is usually on one map, so placeOn searching that short list is cheap. When changed() walks maps_, it can pass each map its own Place directly.

The map then keeps only markerSlots_ and a count. It needs markerCount_ because the count used to come from markers_.size(). Its destructor has to walk markerSlots_, skipping holes, to drop its Place from each marker. freeSlot's callback must now update place->slot through placeOn. I'll also add hasLabelBox, so the grid items can note whether a marker has a label without measuring it. Tests should pin down several things: adding the same marker twice is skipped, a marker on two maps keeps separate places, and removal after compaction still finds the right slot. Destroying a map should leave the marker's maps_ clean.